When a queued socket job ends without a reply, its notifier hears nothing: a refused connection, an unknown host name, a bad certificate, a timeout, a peer that closes or resets mid-reply, and a reply that cannot be framed all look the same, and a stream cut short cannot be told apart from one that ended cleanly. Callers should be told exactly once why a job ended without its reply, with a readable text for each reason. A job the caller cancelled should be told nothing. A slow name lookup should not hold up cancel, the jobs queued behind it, or shutdown.

Today a job's notifier only receives deliveries. A job that dies on the way ends with zero deliveries and nothing more. The existing tests can check only that the count stays at zero, whether a reset cut the reply off, TLS rejected a self-signed certificate or a wrong name, or the host did not resolve. From the caller's side these cases cannot be told apart, so nothing useful can be logged or retried. I also suspect the name lookup blocks the worker thread, so cancelling a job stuck in a slow lookup, or destroying the manager, has to wait for the resolver.

I want one more callback on ISockNotify, `failed`, that takes a small failure record. It holds a kind from a fixed set (resolve, refused, untrusted, nameMismatch, timeout, closed, sendFailed, malformed), a flag for whether part of the reply was already delivered, and, for a framing failure, the bytes that were read. The code offers another route: deliver an empty reply, or overload the delivery return. I reject it, because an empty delivery already means a clean end for a stream, where the last chunk is followed by a final delivery without data. A separate callback keeps that meaning intact. A `failureText` function gives each kind a fixed message, so callers do not invent their own.

The rules need care. Each job is told at most once. A cancelled job, queued or running, is told nothing, because the caller already knows. A stream that has delivered its header block and then closes, resets or sends a bad chunk is told so, with the afterReply flag set. A peer that resets while a large request is still being written counts as sendFailed, not closed. Hitting the connect limit during a lookup counts as a timeout, not a resolve failure. A bracketed literal such as an IPv6-style host has to resolve without the brackets. Cancel should also answer "unknown" for an id the manager never handed out, the same as for a finished one.

Outside the tests, the worker loop has to classify each exit point. The TLS path has to map verification errors to untrusted or nameMismatch. The framer has to report malformed input and keep the bytes it framed. Timeouts need to be settable per manager so tests can use short limits. Lookups have to run in a form that cancel and shutdown can abandon at once. The streaming framer probably needs its own factory, and I should check which one the stream path expects.

Lookup tests cannot depend on the machine's DNS. The fixture should start a stub DNS server script, wait for the port file it writes, and point the resolver at it through an environment variable. That variable has to be read wherever the resolver is configured. TearDown kills the stub and reaps it.

The tests should pin down, in a table, each way a job can end without a reply together with the one kind it is told, plus a clean reply and a bracketed literal that are told nothing. For the malformed case they check that the framed bytes come back. A second table covers streams, each case checked for its delivery count and its kind. A lookup test holds a slow name, then checks that cancel frees the job behind it within 100 ms and that destroying the manager returns within 500 ms, with the slow job told nothing in both cases.